The CLI scan command refuses --port, --device and --speed, so it is impossible to scan just one port, or a device named only for this run. It also cycles every speed on ports behind raw TCP servers, where the server fixes the line settings and only the configured speed makes sense. Scanning should be narrowable, and it should say when a port was tried at one speed only.

Today the header offers a single scanPorts(settings, reporter, sleeper). It walks every port at every entry of SpeedTable, sets ScanTries as the step total, and always writes what it finds to config.ini. The CLI therefore rejects --port, --device and --speed with a usage error. I want a second overload that takes a small ScanScope holding the ports to try (all of them when the list is empty) and a store flag. The old signature forwards to it with a default scope, so existing callers keep working. I prefer this to adding more defaulted parameters before the reporter. A device named on the command line belongs to this run only, so the CLI passes store=false. It reports the pair it found and says it was not stored.

ScanResult gains a notes list. For each RawTcp port in scope the scan tries only settings.speed and records a note saying so. The CLI prints these notes. The step total becomes the actual number of tries instead of ScanTries. Tests should check that a one-port scope tries only that port, that store=false leaves config.ini untouched, and that a raw TCP port gives one try and one note.